The Kiosk and the Home each read "Settings.txt" their own way, so loading the settings, opening the 3D window and logging the picture and memory limits can drift apart between the two programs. Both should go through one shared reader and behave the same way.

Today `ReadKioskSettings` calls `ReadSettingsFile(1, "Data/spark.png")`. I still need to check where that helper lives and whether the Home uses it too; I suspect there is duplicated logic around it. The settings module already has the pieces: `LoadSettingsFile`, `ApplySettings` (which returns a `TGraphicsRequest`) and `LogPoolLimits`. So I am putting a single `ReadSettings(int open3D, const std::string& sparkFile = "")` there. It applies the loaded file, calls `StartGraphics` with the request's width, height, depth, mode and hertz only when `open3D` is non-zero, logs the limits, and returns 0. An empty spark path means the embedded image. That covers the Home, which passes 0 at start-up and 1 at each show start, and the Kiosk, which always passes 1 with its spark image on disk.

The Kiosk call switches to the new name, and while I am there I sort its includes. The settings source needs "core/show.h" for `StartGraphics`. Other callers of the old helper still need a look. An end-to-end Kiosk test should pin down that the window opens at the size "Settings.txt" asks for, 640x480, and actually shows cards.